In the latency bench's click-measurement routine, the PulseAudio sample description is held in a local called `spec`. That name says little, and it sits close to the two buffer attribute structs. Give the local a name that says it is the audio format shared by the recorder and player streams, so the routine reads more clearly. Behaviour must not change.

In clickLatencies I build one pa_sample_spec, signed 16-bit little-endian at kRate with a single channel. The recording stream on the source and the playback stream on the sink both take its address in their pa_simple_new calls. Right next to it sit playAttr and recordAttr, the buffer attributes for each direction. The bare name `spec` doesn't show that it is the sample format, and it doesn't show that one value feeds both streams. So I am renaming it to `format` to make that plain.

This is purely a rename inside the function. The struct's contents stay the same, and so do the buffer attributes and the arguments to both pa_simple_new calls. The pointer passed is still to one shared local. The only places that use the local are its declaration and the two stream constructors, and I update all three together. Still, I should check the rest of the function for any later use of `spec`, for example in error or cleanup paths. No new test is needed. The existing bench should build and produce the same latency output as before.